The server still accepts several requests whose body end is ambiguous. It reads a chunked body even when a Content-Length sits beside it. It passes header lines that have no field name. It ignores stray bytes after a chunk's data. A proxy in front may frame any of these differently, so bytes the server treats as body can reach it as a separate request, or the reverse. Such requests should get 400 and a closed connection, with no handler run. Separately, a 413 for an oversized length should come before any 100 Continue, so the client never sends a body that goes unread.

Today, besides a missing Host, check_headers refuses a request with 400 only in two cases: req.FConflictingContentLength is set, or body_framing of the Transfer-Encoding value is kUnsupported. Anything else passes. A chunked request that also carries Content-Length goes on to read_body. There the chunks are read and resp.SetCloseConnection(true) is set, and the handler still runs on the result. That is risky: a proxy in front may have framed by the length and forwarded the rest as another request. A 400 without reading either way is the only answer both sides agree on. The new tests cover duplicate Transfer-Encoding lines, a length beside a coding, "+44" or "5, 5" lengths, chunked before HTTP/1.1, and odd coding lists.

I want one verdict per request about whether its body end is known, so I read req.framing_fault and refuse anything other than FramingFault::kNone. That field is probably computed during header parsing, from all Transfer-Encoding and Content-Length lines and the version. Where it is set, and whether the 400 path closes the connection, still need a look, since the tests expect "Connection: close". With the check up front, the Content-Length extraction and close in the chunked branch of read_body become dead. read_body then no longer touches resp, so I drop that parameter.

The 100 Continue is also badly placed. check_headers writes it as soon as the expectation is accepted. The 413 for FContentLength above the limit is only checked later, in read_body. So a client is told to go on and then refused, and its body sits unread on the connection. I move the 413 into check_headers, using a small max_body_bytes(form) helper, since read_body needs the same min of max_body_bytes and max_form_bytes. That means computing `form` in read_request before check_headers instead of after. check_headers then only records send_continue. read_body writes the 100 Continue through a lambda once the post stream exists and reading is about to start. It does this in both the chunked and length branches, but not in the bodiless branch, where there is nothing to invite. The reply still names HTTP/1.1 rather than echoing the client's version text.

Two smaller framing gaps remain. After a chunk's data, read_body_line is called and its result thrown away. Data longer than the declared size, as in "3\r\nabcdef\r\n", is silently accepted, and parsing goes on from a wrong place. I return 400 when that line is not empty. In read_header_lines, a line that is neither a continuation nor has a field name, such as "No colon here" or "Transfer-Encoding : chunked", is currently let through. I throw EMalformedHeaderLine for it, and keep the refuse_folded_lines check for continuations as it is.

A few edge cases. Expect without 100-continue still goes through OnHeaderExpectations and can give 417, and send_continue stays false. A request with Content-Length 0 still gets the Continue, which is harmless. The chunked total is still bounded by the existing loop check against max_body. GET and HEAD without a length keep their current handling.

Tests should pin down several things. Every entry in kFramingFaults, followed by a pipelined GET, should give exactly one response: 400, Connection: close, and zero commands run. The old chunked-beside-length test should now expect that refusal. Expect: 100-continue with an oversized length should get 413 and no 100 Continue line before it. There should also be unit tables for parse_content_length, body_framing and framing_fault.